Mapping host buffers into the simulated user address space only ever moves forward. Unmapped ranges are never handed out again, so a long run that maps and unmaps many buffers eventually bug-checks with "simulated user address space exhausted". A fuzzer making hundreds of thousands of pass-through requests hits this even though little is mapped at any one time. Space given back should be reused so that only the amount mapped at once is limited. New ranges must never overlap a range that is still mapped, and a just-released address should not be handed out again right away.

Today `MapUserBuffer` takes `nextFreePage`, adds the host pointer's offset within its page, and advances `nextFreePage` by the buffer's pages plus one guard page. If that passes `USER_SPACE_END`, it bug-checks with `PFN_LIST_CORRUPT`. Nothing ever moves the cursor back, so the total ever mapped is capped at the size of the user space, not the amount live at once. Unmapping probably removes the entry from `mappings`, which I still need to confirm in `UnmapUserBuffer`. Even so, that freed space is never looked at again.

The easy fix would be to reset the cursor to `USER_SPACE_BASE` whenever the map empties, or to reuse the lowest free gap each time. I don't want either. Reusing a range immediately would let a stale user address left over from an earlier request silently resolve to a new buffer, and catching those is part of what this simulation is for. So I'll keep the cursor as a hint. The search starts at `nextFreePage` and walks forward to the first gap wide enough. Only when nothing fits before the end does it wrap and search again from `USER_SPACE_BASE`. If that fails too, it keeps the existing bug check, which now means the space really is full. After a hit, the cursor moves past the new range and its guard page.

The search can rely on `mappings` being a sorted map that never overlaps. I'll pull the page-count arithmetic into a helper so the allocation size and each existing mapping's footprint are computed the same way. The footprint runs from the mapping's page start through its pages plus the guard page. Keys are the mapping's `Start`, which includes the in-page offset, so comparisons against a candidate page must use `PageOf` of the key. The mapping just before `from` can reach past `from`, so the search must check it first. Then it steps forward while the next mapping's page starts below `candidate + span`, pushing the candidate past each one's reserved end.

A candidate fits only if `candidate + span` is at most `USER_SPACE_END`. I'll signal failure by returning 0, which is probably fine as long as `USER_SPACE_BASE` is nonzero. A zero-length buffer with no page offset spans zero pages. Its span is still one guard page, and the footprint helper treats it consistently, so it still reserves a page. The `std::max<ULONG_PTR>(pages, 1)` for the page vector stays as it is. Everything happens under `userMutex`, as before. `<algorithm>` is needed for `std::max`.

The test should map and unmap a 64 MiB buffer 40 times, about 2.5 GiB in total, which is more than the 2 GiB of user space. Meanwhile the fixture's own range stays mapped throughout. Each round should check that the new range doesn't overlap the fixture's range, and that probing and locking a byte at the new user address reads back the value just written on the host side. At the end, the fixture's range must still lock and map to `hostData_`, which shows that wrapping around never reused it.